A simulated serial pair can only be reached through its pseudo-terminal slave, whose device path changes from run to run. That makes it awkward to point other tools or saved settings at the simulated port. I want the pair to be reachable at a fixed path of my choosing, which opens as a normal serial port, and the name must not be left behind once the pair is gone.

The pty pair hands out its slave's device path, and that path is assigned by the system on each run. Anything that wants a stable port name has nowhere to look. The simplest fix is to let `Pty::Create` take an optional path and make a symlink there that points at the slave. `Path()` then reports that name, so callers can use it as the port name. A fixed name only helps if it does not go stale, so the pty must unlink the symlink when it is destroyed. A leftover link to a dead slave would confuse the next run. I still need to decide what happens when something already exists at the requested path. Replacing an old link from a crashed run seems reasonable, but I need to look at how much the create path should overwrite.

The test should use a name unique to the process, built from `getpid()` under /tmp, so parallel runs do not collide. It should check that `Path()` equals the requested name. It should open the name through `SerialPort::Open` and write one byte, then read that same byte back from `master_fd()`. This proves the link really reaches the slave end. Finally it closes the port, destroys the pty, and uses `access` to check that the name no longer exists. The test needs `unistd.h` for `read`, `access` and `getpid`.